A tiny image file whose header declares an enormous canvas makes texture loading decode gigabytes of texels before it gets refused. Any texture beyond what every Direct3D 12 device must accept should instead become the magenta replacement with one warning, and this should happen before any decoding.

Today FitsDevice checks only that each side is positive and at most MAX_TEXTURE_DIMENSION (16384). The decoder checks that only after stbi_load_from_file has already reserved and filled the whole canvas. A 16384 × 16384 RGBA image passes this check, yet it exceeds the 128 MiB every device is guaranteed to take. A GIF of a few dozen bytes can declare such a canvas. So the limit needs two parts: the side cap, and a byte cap of width × height × 4 computed in uint64 so it cannot overflow. That cap is MAX_TEXTURE_BYTES in the header, next to the dimension constant. It should also be checked on the header alone, using stbi_info_from_file, before the load.

I'll keep the check after the load too, because stbi_info_from_file can fail on a file the loader still decodes. The header comment should state that oversized files are refused early. A test should build a one-texel GIF declared as 8192 × 4097, one row over the limit. It should get the replacement and exactly one warning, while a 3 × 2 GIF still decodes with its first texel white. Saved fuzz inputs should all give the replacement.